Several effect and DSP test files each carry their own copy of the same setup code: seeded random noise generators, and a "make this effect, set its parameters in order, prepare it" helper. The reverb reference test has its own noise-with-silent-tail generator and builds a ReverbEffect by hand, then hand-rolls its block loop. These copies drift and clutter the tests. The reverb test should use the shared test-support helpers for noise, effect setup and block processing. It must still compare span processing against the plain reference network over a noisy stretch and a free tail, at the same rates, blocks and tolerance.

Today this test makes its input with a local testSignal: a std::mt19937 fills the first `frames` floats of a 2×frames buffer with uniform noise in ±0.8 and leaves the rest zero. That gives frames/2 stereo frames of noise followed by a silent half. It then builds a ReverbEffect directly, with setParameter(0, timeMs), setParameter(1, highRatio) and prepare(rate), and steps through the buffer with its own min(block, frames − start) loop. The compressor tests already have an equivalent local `prepared` helper. The vector-ops tests carry their own random float and short generators. The shared effect_signals support already provides stereoNoise and processInBlocks.

I am moving the "create, set parameters in order, prepare" helper into the support header as preparedEffect, with the sample rate defaulting to 44100 so the compressor call sites stay short. The reverb case passes c.rate explicitly. For the input I ask stereoNoise for frames/2 frames at amplitude 0.8 with seed 11, then resize to 2×frames with zeros. That keeps the silent half, so the free tail is still compared. Every rate here (44100, 48000, 8000) is even, so frames/2 loses nothing. The noise values probably differ from the old mt19937 sequence. That doesn't matter, because both the reference and the effect process the same copy.

Going through the factory with EffectKind::Reverb means the test no longer needs the reverb header or <random>. It relies on parameter indices 0 and 1 still meaning time and high ratio, which matches the old direct calls. processInBlocks should handle the final short block the way the old loop did, and I should confirm that. The 1e-6 worst-case tolerance and the per-case message stay as they are. The deck chain test's hand-built distortion can use the same helper.